It should be possible to create a new medicine list, fill in one medicine with its dose, timing, quantity, date and note, add the doctor's name, and save it, all without the mouse. No test covers this whole keyboard-only path today, so a break in tab order or in a shortcut could go unnoticed.

The existing tests check focus placement and individual shortcuts one at a time. Nothing drives a complete session from the keyboard. I want one test that does: Ctrl+N with the prompter answering "Tom", then typed fields separated by Tab, with two Tabs before the doctor's name, and Ctrl+S at the end. If a field swallows Tab, focus lands in the wrong place, or Ctrl+S does not reach save from inside an editor, the saved file will be wrong.

Saving may finish asynchronously, so I wait with QTRY_VERIFY until Tom.dat contains the note text. Only after that do I read the bytes and check the rest. I check the medicine's five fields as one CRLF-joined run, which pins both their values and their order in the file. The doctor's name I check on its own. Using QVERIFY2 with the searched text makes a failure name the missing piece. The test depends on the play helper and w.bytes working as the other tests already use them.